The combo-box test that compares an opened list's selected row with the palette highlight fails under Wine's bright highlight (#3096fa, painted #3b9bfa). The style shades that selection more on a bright highlight than on a dark one. The check should accept that shading. When it fails, it should report both colours so the failure can be diagnosed.

Right now the test samples a pixel a few pixels into the selected row of the opened list. It sums the per-channel absolute differences from `QPalette::Highlight` and requires the sum to be at most 12. Only the sampled colour's name goes into the failure message. The style lightens the selection, and by more on a bright highlight. Wine's #3096fa comes out as #3b9bfa, which is 11 + 5 + 0 = 16 apart and breaks the bound. The style's shading isn't something the test should pin exactly. So I'll keep the rough summed-distance check and widen the bound to 24. Computing the expected shade would tie the test to the style's internals.

Widening the bound still rejects a wrong colour that is far off. The closed-list check stays an exact `QCOMPARE` against the highlight, because that list fills flat. I'll add the highlight's name to the message, since the shading depends on it. I'll also update the comment to explain why the tolerance varies.